The data module has its own way of totalling a wine's bottles in the cellar book, and the stock page writes bookings itself. The totals are computed in two places. Stock counting should live in one shared place, and the tests and benchmark should check it there.

At present TDaMo::SumBottles runs "select sum(k_anzahl) from wkeller where w_weinid = :ID" through the shared Query1 and returns an int. The stock page builds the cellar-book row by hand inside RunBooking and probably fills W_Bestand itself. That gives two sources for the same stock figure. I am moving the booking write into the data module as Book and WriteBooking. They recompute the wine's stock with TWineStock::OfBook(DbDV, wineId) and write it back via WriteTo. That makes SumBottles redundant, so I drop it rather than keep it as a wrapper that could drift from the real figure.

Every caller has to switch over. That includes this quick-withdrawal test, the DaMo tests, the stock-rule test and the benchmark, which becomes BM_StockOfBook. OfBook takes a qint64 id, so the int casts go away. Bottles needs an int cast where it feeds an int. The tests should pin down that a wine with no rows counts 0. They should also check that rows of other wines are not summed in, and that Query1 is not left active afterwards.